When saving a client (CADASTRO) or a contact (CONTATO), the duplicate CPF/CNPJ check reads every other row that has a CGCCPF and compares their digits in the application. That gets slower as the tables grow. The check should be asked of the database while still catching the same document typed with different punctuation.

Today each form's duplicateRefused pulls NOME and CGCCPF from every other row. The client form filters these by TIPOPESSOA and CODCLI, and the contact form filters by CODCONT. Both then loop over the rows and compare documentDigits. The logic is duplicated, and the whole table travels to the client. I want the database to find the first match. Stored CGCCPF values carry arbitrary punctuation, so an equality test on the raw text won't work. Instead I build a SIMILAR TO pattern: the typed digits in order, with "[^0-9]*" around and between them. That matches exactly the values whose digits are the same, and "select first 1 NOME" returns just the one name.

I'm putting this in one shared helper next to documentDigits. It takes the table and key column, the row's own key, and an optional kind. A document with no digits, such as an exempt row, returns nothing. A null self key becomes -1 so that no row is excluded by accident. An optional TIPOPESSOA filter applies only for clients. With that filter, a null kind probably matches no row, since "=" against null is never true. Tests should cover: punctuation that differs but has the same digits, a value with extra digits that must not match, the row's own key being excluded, the kind filter, and an empty result for digitless input.